The project editor has no way to undo or redo a change, and the window does not make it obvious whether the open project has unsaved work. I want every user edit to go through the document as a step that can be undone and redone, with an edit menu placed right after the file menu in the main window. The title bar should carry the usual unsaved-changes marker and drop it after a save. The main-frame tests must exercise edits the way a user makes them, so undo and the modified state stay trustworthy.

Today the main-frame tests change the project by reaching into the document and mutating it directly: `frame->document()->project().general().setSpecialTollingOn(false)`, `setLeadTimeSeconds`, `setLocationName`, or even writing `projectModified = 1`. Some of them follow up with `doc.notifyChanged()` by hand, and some don't. That works only because the document currently hands out a mutable `ProjectData` and leaves it to the caller to announce changes. Once edits are recorded as undo steps, a write that goes around the document records nothing. It never reaches the undo stack and may not update the modified state the way a real edit would. Judging by `CPropWymiana::applyValidity` holding its project in a `const ProjectData*`, the document's `project()` access is probably becoming read-only. If so, these tests would stop compiling.

So the tests need one way to make a change "as the user would". I'll put a small test helper, `testing::userEdit(doc, lambda)`, in a shared `DocumentEdit.h`. It takes the document and a callback that edits the `ProjectData`, and runs the callback through the document's recorded-edit path. Going through the real path, rather than adding a test-only setter on the document, keeps the tests honest. Whatever notification, marking and undo recording a page edit triggers, the test triggers the same. The other test files, such as the start-up and card-exchange tests, use the same helper, so one header serves them all.

The explicit `notifyChanged()` calls go away, because the edit path should notify on its own. `SpecialTollingItemFollowsTheOptionWithoutRebuildingTheTree` is the sharpest check of that. The tree item appears and disappears only if the recorded edit emits the change signal. In `TreeItemsBringTheirPagesToTheFront` the old code changed the option without notifying and then called `buildTree()`. With the helper the notification now also fires before the explicit rebuild. That should be harmless, but it is worth watching. The exit-check and language tests used to force `projectModified = 1` directly. They now set it through an edit, so the document is genuinely dirty rather than merely flagged.

The menu bar gains a menu between the file menu (text 119) and the one at 140. Its caption comes from text 2000, so `ToolBarAndMenusFollowTheDocumentState` expects `t119, t2000, t140, t143, t145` once a document is open. `LanguageChangeRetextsMenusTreeAndPages` expects the same order retexted to `o2000`. That also pins down that the new menu follows a language switch like the others.

For the title, I want Qt's modified marker rather than a hand-built suffix. The title will probably hold a `[*]` placeholder, so the saved-file test can no longer demand `endsWith("tower.tpm")`. It should check `contains` instead and assert `isWindowModified()` is false after a successful save. `AFailedSaveKeepsTheProjectUnsaved` keeps checking that a failed save leaves the change marks in place, now with a change made through the edit path.

What the tests should pin down overall: edits made through the document update the view without a manual nudge, and the modified flag is raised by a real edit and cleared by a save. The window's modified marker tracks that flag. The new menu sits second and is retranslated. Elsewhere, card writes clear marks without making an undo step, which is why the card-exchange test moves from `isModified()` to `isModifiedAll()`. I'll leave that distinction to that file's own tests.